The master-data stores enforce their rules when a row is added or edited, but two gaps remain. A text import that replaces a whole table (account codes, the customer number register, trunk groups) bypasses those rules, so a file can load blank or repeated codes, numbers or ids that the windows would refuse. Service providers can also share a name, which makes them impossible to tell apart in lists. Imports should refuse such a file and leave the table exactly as it was. Provider names should be unique, and a provider must still be able to keep its own name.

Today the account-code store checks a row in `add` and `modify`. `add` requires a name and both paths require a non-blank code that fits its column, and `add` refuses a code another row already holds. The customer register requires a number, and trunk groups refuse a taken id. A text import of any of these tables goes straight through the table-import layer, which only knows about rows it drops on its own and has no idea of a store's rules. A file can therefore fill the table with rows no window would have let in. `checkProvider` in the service packages only checks for blanks and length, and the rules test even pins that "providers may share a name". That is what I now want to reverse.

For the import side I want each store to export its own rule for a row of an import, so the rule lives next to the check it mirrors rather than in the generic import code. `accountCodeImportRule` builds an `AccountCode` from the imported NEV and KOD and runs the same "filled" check as `add`. It also records the code in a per-import set of seen names, refusing with "@cCodeExists" on a repeat. `customerImportRule` does the same with TELSZAM, "@cNumberEmpty" and "@cExists". `trunkGroupImportRule` only guards the id against "@cIdExists". To share the blank checks I split `requireFilled` out of `checkRow`, with an `isNew` flag. `modify` keeps its old behaviour of not demanding a name, because a row may lose its name later. I also split out `requireNumber` in the register. The seen-set has to live in a shared pointer captured by the rule so that it survives copies of the callback across the rows of one file.

The import layer needs a hook that sees each row after its own dropping and can refuse the whole file. The rule throws `Refused`, and that must leave the import's transaction uncommitted, so the table is untouched. The table-import test should pin that rows dropped by the per-row filter never reach the hook, and that a multi-line quoted field arrives whole. It should also pin the outcome, the refusal text and the line number of the refused row.

Edge cases matter here. The comparison is `Letters::Exact`, and I expect "33 " to collide with "33", which probably comes from the name key trimming. "11" and "011" in a text KOD column should stay distinct. For trunk ids, "01" should collide with "1", probably because the id column's value comes out numeric. A file without a KOD column must read as blank codes. A register row may have an empty name, and trunk group names may repeat, so the rules must not refuse those. Replacing a table whose existing rows already share a code is fine: only the file's rows are compared with each other, not with what is being replaced. Editing such an old row while it keeps its code should also still work.

For providers, `checkProvider` takes the provider's id and uses a `NameIndex` over szolgn.db to refuse "@cProviderExists" unless the name belongs to that same row. A rename to "ELSŐ" or "Második " then still passes for its own row, while " Második" as a new provider fails. `renameProvider` gets a transaction so the check and the update see the same table.

In the rules test I add a second provider to the fixture. I want cases for a repeated provider on add and on rename. I also want the import refusals, run through a helper that wraps the rule in the import callbacks the way the windows do, with each checked for its message and an unchanged table. A positive test should show that imports the rules accept replace the tables as expected.